The saved reading carries only words. The question pages show pictures: each hand or finger shape, skin ridge and line marking has its own picture, and pages 3 to 9 have small sun-sign and element symbols. None of these appear beside the matching sections when a reading is kept. Saved readings, whether PDF or OpenDocument Text, should show the right pictures next to their sections, as the pages do. The choice of picture for each answer must follow the page layout exactly, so a reader never sees one that does not belong.

The composer builds the report into a QTextDocument made from the reading's captions and analyses. It has no knowledge of pictures. The wizard pages, however, have a full catalogue of elements, each with a page, a kind, a rect and a picture. Saving with pictures needs a way to go from a page plus a chosen caption to an option index, then from that index to its picture, and from a page to its symbols. I'll put these lookups in an illustrations module beside the catalogue and have the saving code use them. Recomputing geometry at save time would couple the saver to layout details, so I'd rather keep the rules in one place.

The rules for this mapping are the part most likely to go wrong, so I'll have the keep-reading test derive the expected answer on its own from catalogue geometry. An option's picture is the Picture on its page that sits above it, within 3000 of its top. It must share its left edge or have a centre within 1. Only pages up to 2 and from 10 on have these per-option pictures. A page's symbols are the pictures on pages 3 to 9 whose top is below 2400, in catalogue order. The test loops through every question page up to kLastQuestionPage, compares the module against this derivation, checks that optionIndex round-trips each option's text, and checks that an unknown caption returns -1.

The report composer also has to change so the saver can write into a document it already owns. ComposeAnalysis will gain an overload that clears a given QTextDocument and fills it in place. The owning overload will wrap that one. The report box will reuse its own document rather than swapping in a new one, which also removes the QPointer ownership juggling. The benchmarks should cover composing and saving to both formats.